The colour path benchmark times the oversampling round trip through JUCE's juce::dsp::Oversampling, created by makeColourOversampler. PreChain is moving to a stereo half-band oversampler of our own, which is meant to give the same samples and the same latency. Once it does, the existing benchmark no longer measures what the chain actually runs. The benchmark should time the oversampler the chain now uses. It should also keep a JUCE round-trip figure next to it, so we can see whether the switch pays off and catch it if our version ever falls behind.

BM_OversamplingRoundTrip currently builds a JUCE oversampler through makeColourOversampler, using colourOversamplingOrder(rate) for the order. It calls initProcessing(blockSize) and then loops over blocks of the shared stereo signal. On each pass it copies a block in, runs processSamplesUp and then processSamplesDown on the view, and advances a position counter. PreChain now holds StereoHalfBandOversampler instances by value for colourOversampler and harmonicOversampler. Those are prepared with channels, order and maximum block size, and a prepared flag replaces the old null check. So the existing figure describes a path the chain no longer takes.

Both oversamplers expose processSamplesUp and processSamplesDown that take an AudioBlock, so I can move the loop body into a small template, runRoundTrip, that is generic over the oversampler type. The template takes the oversampler by reference, and the caller dereferences the unique_ptr that makeColourOversampler returns. I choose a template over a virtual interface or a std::function because I don't want dispatch cost inside the timed loop, and I don't want two copies of the loop that could drift apart. The two benchmarks then differ only in construction. The chain's oversampler uses prepare(2, order, blockSize), while the JUCE one uses makeColourOversampler followed by initProcessing. Both run on the same signal, with the same block size and the same items-processed accounting, so the numbers compare directly.

I keep the name BM_OversamplingRoundTrip for the oversampler the chain uses, because "where the colour path's time goes" should keep reporting the real path. The JUCE reference becomes BM_OversamplingRoundTripJuce. The return value of processSamplesUp is ignored, just as before. That means the down pass works from the oversampler's internal buffer and the benchmark measures the round trip alone. The separate equivalence test against JUCE pins down correctness, covering latency, factor and samples within float rounding. The benchmark only has to stay a fair side-by-side comparison.